The verify test bench can only press Verify once and reports nothing about which host calls happened or what the logbook looks like to other programs. That makes repeated-run and call-ordering bugs hard to pin down. We want verify to be able to run several times, list each host operation's first and last call in the first run, and print a fingerprint of the LOGS table before and after each run.

Today the usage text documents only --timing as a verify-only bench option, and RunVerify accepts "timing" as a flag and "screenshot" and the others as valued options. I am adding "runs" as a valued option, read by RunsOption, which rejects anything that is not a whole number of at least 1, with 1 as the default. I am also adding "calls" and "digest" as flags. Pressing Verify repeatedly only while it is enabled matters. A disabled button after a failed run should stop the loop rather than fake a press. So the text says "up to N times".

PrintCalls compares call counts before and after the first run. It reports each operation's first and last call number over the host's life, and skips operations with no calls in that span. LogbookDigest opens its own reader, so the digest shows what another program sees. The usage text has to describe all of this precisely: the output formats "calls: OP FIRST LAST" and "logbook: DIGEST N rows", and the fact that the digest is printed before the first run and after each run. Tests should check that a bad --runs value is rejected and that the digest stays stable across repeated runs.